At the start of a dynamic run, the accelerations are taken as given in the input. They are not checked against the start equilibrium M utt = fext − fint. Users want an optional input setting that computes consistent start accelerations when masses are present. It should be off by default, so existing inputs behave as before.

The keyword table in this file defines every input keyword along with its format letters, default line and description. Today it ends with "konlin". A new control switch has to be readable from the input, so it needs its own entry: "stw_startbeschl" with format "b", default "F", and a description saying it needs masses. I append it at the end rather than inserting it. That keeps every existing keyword number stable, "konlin" stays at 49, and the new entry gets 50. N has to grow to 51.

The parameter reading also has to change. The default is false, and if the switch is set without stw_m it gives a warning and has no effect. The echo output gains a line for bstartbeschl. The solver does the actual equilibrium solve after the start state is stored. Tests should pin down the table count, the position and defaults of the new entry, the shifted invalid-number messages, the echo of the split input file, and the warning text when masses are off.